The preview fuzzer checks the shown caption against CaptionLookup::find, so it passes whenever the preview agrees with the lookup code, even if that lookup is wrong. The caption should be checked against an oracle written independently of the program, so that lookup bugs get caught too.

In check(), once a shown entry has a picture file, the command must equal the file name minus its last four characters. The caption must then equal CaptionLookup::find(vocabulary, shown.command). That only confirms that the preview calls the lookup. If find misreads the column width, trims tabs, or keeps searching past a short line, this fuzzer stays quiet. The caption fuzzer already has its own line-by-line expectedCaption, but that helper sits in an anonymous namespace there and takes Columns from CaptionLookup::CommandColumns. So it is not fully independent either.

I'll move that walk into FuzzSupport as captionOf. It hardcodes 25 columns, ends the search at the first line of 25 characters or fewer, and trims blanks only. Both fuzzers will call it, and this file will drop its CaptionLookup include. The caption fuzzer's Columns becomes a literal 25 as well. The check should still match a missing caption as nullopt, and an unmatched command as no caption.